The main window's edits can't be taken back. Adding or editing a command or response, editing the NPC comments or properties, and typing node text or comments all change the document at once, and the only record kept is the modified flag. Users want these edits to go into a per-document undo history so Undo and Redo work for each of them. Edits that change nothing should leave no history entry. The Delete Command, Delete Response and Expand/Collapse All buttons should also respond when clicked, as the other list buttons already do.

Right now every edit handler in this file changes the model itself and then marks the document modified. OnAddCommand appends to the node and adds a row. OnEditCommand replaces the command, deletes the row and re-adds it. OnAddResponse sets the modified flag before it even knows whether a response came back. OnEditResponse lets CResponseDlg change the response in place and then rewrites the row through RewriteRow. The NPC comments and properties handlers write into the document and set the flag. Nothing is left behind that could reverse any of it. A document history object is coming into the window, and each edit has to become a step that it applies and can later undo.

I'll build every command and response step with the same shape: the document, history_.Update(), a label like "Add Command", the node id, and the payload, then pass it to Apply. The step makes the model change and the view refresh on both do and undo, so the handlers stop touching rows and the modified flag. That makes RewriteRow useless, and it goes. I'll address nodes by id and elements by index instead of by pointer, because a redo may run after the objects have been replaced.

Edit Response is the awkward one. The dialog changes the live object, so a step has to be built after the change has already happened. Before opening the dialog I copy the response with CopyResponse. If the dialog is cancelled, the copy failed, or the result serializes identically (SameRecord compares one-element NodeResponseList::Serialize output), I return and push nothing. Otherwise I find the response's index with IndexOf, swap the saved copy back in with ReplaceResponseAt, and let ReplaceResponseStep apply the edited object. The node ends up as it was before the dialog, and the step moves it forward. NPC properties work the same way: EditNpcData edits in place, so I restore `before` and apply NpcDataStep with before and after. `after` has to become a copy rather than a reference for that to work. The tab sync at the end still runs whatever the answer. NPC comments get a step only when the dialog is accepted and the text actually differs.

For Edit Command, the old code re-added the row and selected it. I keep selecting the row after Apply and now do the same after an edited response. Since the step redraws the list, the selection has to be set afterwards. The buttons table gains entries for Delete Command (1010), Delete Response (1013) and Expand/Collapse All (1117). Their handlers are declared in the header and live in other files.

Other parts of the window change alongside this. The constructor builds history_ with a callback into StepApplied, and the document list forgets a document's history when it's removed. ShowCurrentDocument makes the shown document's history active. The node text and comments write-back now produce steps in place of the old Edited helper. I still need to check that ReplaceResponseAt and the undo step headers exist with the signatures I'm calling, and that IndexOf can't return size() here. The response comes from the selected row of this same node, but that's worth confirming.

Tests should pin down a few things. Adding a command or response, editing it, and undoing restores both the rows and the model. Redo brings the edit back. A cancelled or unchanged response edit adds no history entry and leaves the document unmodified. Editing NPC properties and then undoing restores id, name and gender. Changing the comments to the same text pushes nothing.